The receiver tests (fixed-level PER and sensitivity search) are wired straight into their views. They cast the results window to its table class to add rows, and they call a global table of plot callbacks that each plot fills in when it is installed. A window that has not been created yet silently misses results. Reinstalling a plot stacks its callbacks. The measurement counter also wraps after 32767, which an overnight run reaches. The tests should report rows, search points, history and labels without knowing the views, and every view should stay consistent.

Right now the test code reaches into the views in two ways. For rows, `Results_Table()` does a `qobject_cast` to `FixedLevelPERResult` and calls `Add_Row` or `Clear_With_Header`. For the plots it calls `Rx_View_Hooks`, a global struct of `std::function` members with no-op defaults. `Install_PER_Plot_View` overwrites `PER_Plot_Val` and chains `Setup_PER_Plot` onto the previous callback, so each reinstall adds another layer. The `QPointer` guards stop crashes, but the dead closures stay in the chain. Until a plot is installed, the defaults quietly swallow everything, and `PER_vsTime_Broadcast_Note_Shown` reports false.

I want the tests to publish and the views to subscribe. The main window owns a `Rx_Result_Feed` QObject with signals for a result row, cleared results, search points, a cleared search, history changes and label changes. The test side gets small helpers: `Publish_Row`, `Clear_Results`, `Publish_History`, `Clear_Search_Plot` and `Clear_History_Plot`, each a no-op when `Feed()` returns null because no form is attached. I prefer Qt connections with the graph as context over fixing the hook table. They disconnect on their own when the graph is deleted, several receivers can listen without chaining, and the tests no longer depend on the widget class. Because windows are made on first use, `Feed()` first asks the form for all three result windows, so none of them misses a signal.

The data the views used to read from globals now travels in the signals. `Plot_Labels()` carries the PER/FRR flag, the broadcast note and whether results are unreadable. `Search_Axis()` carries start, stop and threshold. `History(mid_run)` copies the buffer from index 1 onward. The old view-side copy only floored `PER_Time_Count` at zero. I clamp it into 0..`History_Storage` so a bad count can never read past the array. `Broadcast_Or_Direct` becomes `Results_Unreadable` and moves next to the other helpers, because the labels need it too.

The vs-time behaviour has to survive the move. During a continuous run the loop used to redraw only when the note was not covering the plot. Now it publishes history with `Mid_Run` set, and the graph skips mid-run updates while its note is shown. After the loop, one final `Publish_History(false)` draws the result, which also covers the single-pass case. The explicit "enable cursors" calls go away, including the one after the search. I still need to check that `PER_Graph` now handles its cursors when data arrives. The simulation paths become `Run_Simulated_Fixed_Level` and `Play_Search_Sample`, and they need a look to confirm they publish through the same feed.

Other things have to move with this. `Show_Rx_Plot` moves into `Rx_Detail` so the tests can call it directly. The `Rx_View_Hooks` definition and the `FixedLevelPERResult` include drop out of this file. The header comment and the removed struct change with it. `PER_Meas_Number` widens to `int32_t` so long runs no longer wrap. I should check every consumer of that counter, since history's first-number logic uses it.

Tests should check several things. A valid reply publishes a six-cell row with the level-marked flag. An unreadable setup with a FALSE or radio reply publishes the short row, and otherwise no row is published. Clearing emits labels before the cleared search or history. The history length is clamped at both ends. A measurement number above 32767 keeps counting. A graph created after results were published still ends up consistent, and nothing is emitted when no form is attached.